After printing a slip, the print dialogs (printer choice, PDF file name, the question whether to replace the file) can close and leave no window of the program active. Keyboard shortcuts such as Ctrl+O then do nothing until the user clicks the main window. The main window should get the keyboard back at once.

Today Form1::run handles a few commands itself in its switch. Everything else, PrintSlip included, falls through to m_commands.run. When the print path opens its dialogs and they close, the system does not always hand activation back to Form1, so key presses go nowhere. The fix belongs right after the print command returns. I give PrintSlip its own case: it runs the command, then calls a small helper, and returns early so the command is not run twice. The helper raises and activates the window. A general hook on every dialog close would be broader, and I would rather not touch other commands.

The helper has to be careful. It should do nothing when the window is shutting down (m_shutDown), when the window is hidden, when a modal dialog is still up, or when the window is already active. Otherwise it could pull focus away from a dialog, or bring back a window that is closing. I also declare the helper in the header. A manual check should confirm that Ctrl+O works right after a cancelled print, a PDF save, and a replace question.